The sound manager keeps a pointer to the resource catalog it was initialized with. When the game hub deletes that catalog, either because start-up creates a new one or because shutdown runs, the sound manager still holds the old pointer. Later sound-name lookups can then reach into freed memory. Once its catalog is gone, the sound manager should forget it, and names that need a catalog should resolve to an empty path.

Right now SGameObjects::CreateCatalog and Shutdown already clear m_pGameItems->m_pCatalog when it equals the hub's catalog, and then they delete the catalog. Nothing does the same for the sound object in m_pGameItems->m_pSound. It was initialized with hub.GetCatalog(), and it outlives both a replaced catalog and a shut-down one. So ResolveSoundPath on a catalog-backed name such as "Interface:click" or "id;click" would use a dangling catalog. The fix is for the hub to call the sound's ForgetCatalog with the old pointer right before each delete. Passing the pointer lets the sound drop it only if it matches the catalog it actually holds. One hub helper guards against a null catalog, null game items or null sound, and both deletion sites use it.

The hub test should cover the awkward sequence: initialize the sound against one catalog, then replace that catalog with CreateCatalog, then Shutdown. After that, resolving both name forms should leave the output path as an empty string rather than unchanged. This pins down two things. First, the catalog is forgotten on replacement as well as on shutdown. Second, resolution clears the out-parameter when no catalog is present. The test file needs the SSound header.